When a database session ends, its ODBC connection is freed without being disconnected first. The server keeps the connection until the process exits and then sees a client vanish without a word, which puts a warning in MariaDB's log on every run. Ending a session should disconnect cleanly from the server.

Handle wraps an SQLHANDLE and calls Reset() from its destructor. It already has a connected_ flag, which probably tells Reset() to disconnect before it frees a connection handle. The move constructor and move assignment carry over only handle_, though. A connection that is set up in one Handle and then moved into another, such as the one a session keeps, therefore arrives with connected_ at its default, probably false. When that session ends, Reset() frees the handle without disconnecting it. The moved-from object keeps connected_ true next to a null handle.

The fix is to move the flag together with the handle, exchanging it to false in the source in both the constructor and the assignment. Move assignment still calls Reset() first, so the target's own connection is closed under its own flag before it takes over the other one. I prefer this to disconnecting unconditionally on every free, because the flag is what separates an environment or statement handle from a live connection.

A test should open and close several sessions against MariaDB and check PROCESSLIST. Each run should see one other connection. Afterwards the count should fall to zero, with some polling, because the server ends a session's thread a moment after its client leaves.